In a game against the computer, the player cannot see where the computer's pieces stand and has nowhere to note guesses about them. Let the player mark any square with a guessed piece kind (玉 飛 角 金 銀 桂 香 歩) and remove marks again. These notes must never affect play or reveal a hidden piece.

Form1 keeps game state and handles clicks through Form_MouseDown, and it has no place for player notes. I'll give it a markers_ member of type GuessMarkers that the window can read through a const markers() accessor. Three entry points change it. MARKER_Choose(x, y, kind) places a kind, removes the marker when the square already shows that kind, and removes it when kind is 0. removeMarker(x, y) clears one square. removeLastMarker() serves the Delete key, so the store probably has to remember the order in which markers were placed. A private clearMarkers() wipes them when 初期設定 runs and when SENTE_Click or GOTE_Click starts a game, so old guesses don't carry over. The game logic never reads markers. That keeps them apart from the board state s.

The palette lives in MainWindow: Shift and a click on a square opens it instead of sending Form_MouseDown, so nothing gets selected. Markers must draw the same whether or not a hidden piece stands under them, or they would give that piece away. The test should check this: Shift-click leaves selPhase at 0, choosing the same kind twice removes the marker, Delete removes only the latest, moves still play, and cancelling empties the markers.